Several test sources for the judgment features define small helper functions at namespace scope with short, generic names. In this request-group test file the helper that builds "assign the answer of a question to a name" is one of them. When the test sources are built together, names like this probably collide with, or quietly overload, helpers of the same name elsewhere in the suite. I want the helpers to have distinct, descriptive names so the suites build side by side without clashes. Every test must keep checking exactly what it checks today, with the same expected groups.

Right now this file defines `judged(std::string target, Judge j)`, which wraps `assign` around `judge_expr` of the question. Nearly every case in the `AssignRequestGroups` tests calls it, from the plain grouping table to the control-statement closers, the question-text checks, the repeated-name checks, the whole-right-hand-side test and the counter test. Its sibling `judged_path` builds a `Stmt::Assign` with a path directly. Both are free functions with external linkage, and the other judgment test files define their own helpers in the same way.

The problem is naming, not behaviour. `judged` is a generic word, and so are helpers in the neighbouring files: the shape-hash tests have `feels_on` and a two-argument `pick_among`, and the parser tests have a set of `render` overloads. This file also uses a `feels_on` and a `pick_among(subject, text)` with different signatures. Once these sources end up in one binary or one combined translation unit, same-named free functions either clash outright or form accidental overload sets, where a call can resolve to a helper from another file. I read that as the reason to give each file's helpers names that say what they build. For this file I'll call the helper `judged_into`, because the statement assigns a judgment into a target name.

I could wrap each file's helpers in an anonymous namespace or mark them `static`. That would fix linkage, but it would not help if the files are ever compiled as one unit, and it leaves the reading ambiguity of a bare `judged` next to `judged_path`. Renaming is smaller and clearer. The companion files take the same approach with `feels_judge`, `pick_among_judge` and `render_judge`, so this file should follow suit rather than invent a different scheme. I leave `judged_path` alone: it is specific enough and does not appear to collide. `feels_on` and `pick_on` stay as they are here, since the other file is the one giving up its `feels_on`.

The rename has to be complete. Every call site in the grouping tables, in the closer loop of `EveryControlStatementCloses`, in the question-text cases, in the repeated-target cases, in `OnlyAWholeRightHandSideIsNumbered` and in `TheCounterRunsOnAcrossCallsOfOneUnit` must switch over. Any leftover `judged(` would either fail to compile or, worse, bind to some other helper named `judged` if one exists. Several lines get longer. That is cosmetic, but the nested `if_elif_else`, `for_stmt` and `gate_stmt` cases should still read sensibly. I also want to check that nothing in test_support already uses the new name.

The tricky cases are the ones where the helper's target name matters: the same name judged twice, a copy of an answer in between, and a name first written by an ordinary `assign`. These depend on `judged_into` producing exactly the same `Stmt::Assign` with an empty path and the same position that `judged` produced. Since the body is unchanged, that holds.

For verification, no expected vector changes. The group numbers such as {0, 1, 1, 2, 3, 4, 4} and {0, 1, 2, 3, 4, 5, 6, 7}, and the final counter of 3, must still come out the same. What the tests pin down is that the suite compiles and links together with the other renamed test files, and that every existing case passes unchanged. That proves the rename altered only names, never what the statements mean.